The compiler gives up on too much. One construct outside its subset is enough to send a whole function, loop or body down the general path. Examples are a global string, a builtin such as strlen, a string in a return, the array used as a value, puts inside a loop, an element assigned or updated with "op=", a length assigned, a global string written, or a declaration inside a loop. The surrounding code is ordinary and could be compiled. Such statements should run alone between compiled ones, so the rest still runs compiled and the output does not change.

Today the plan for a function, a loop or a body is all or nothing. The tables in WhichFunctionsAreCompiledAndWhichAreGivenUp, WhichLoopsRunCompiledPasses and WhichBodiesRunOnSlots record this: a return mentioning a global string, a builtin call, a string concatenation, strlen of a number or of a global, the array as a plain value, or a text passed on to a callee taking a text all yield -1. A loop whose body is a bare puts, an element assigned to a local, "op=" on an element, or an assignment to gu.length yields false. A body that only writes a global string, or that declares a variable inside a loop, is also left to the general path. Yet the code already has a mechanism for running a statement alone between compiled ones: output statements in callees, declarations in loops and puts inside f on slots already use it.

The cause is that these constructs are still treated as reasons to reject the whole plan instead of as statements to hand to that mechanism. I want to widen the "run alone" path so that an unsupported return expression, builtin, element store or length store becomes a single statement executed by the interpreter, with compiled code on both sides. I prefer this to extending the compiled subset to strings, builtins and element stores one by one. That would mean new compiled forms for each case. The run-alone route reuses semantics that already exist and keeps the results identical by construction.

Not everything should move. A 2-D parameter, a negative index computed from a cell and a return without a semicolon stay at -1. An element stored into and then passed whole to a call, a global that a called function with a body may store into, and a loop variable holding a fraction or text stay false. A real float64 local and "break" outside a loop stay on the general path. These are about state the compiled code cannot keep consistent across a statement run alone, or are plain errors, so the tests must keep asserting them. I also need to make sure the state around a run-alone statement is written back and reloaded correctly. This applies to loop variables and locals on slots read by the statement, and to gu.length and ga elements written by it, since the loop tests check the final puts(gu.length) and puts(ga[3]).

AStrlenOtherThanTheTextLengthIsNotCompiled changes meaning. With OtherLength installed, the function used to be refused, so the state was -1. Now the strlen probably runs alone through whatever length function is installed, so that refusal no longer happens. The assertion that state is -1 under OtherLength has to go. What still matters is that the output under OtherLength matches the uncompiled run and differs from the default. The later default run must still be compiled, with state 1.

Beyond the planner itself, I will have to look at how a run-alone statement inside a return is handled. A return whose value comes from such a statement needs that value delivered back into the compiled function, which is a slightly different shape from a standalone puts or declaration. The comments in each table also need rewording, so that they say which cases now run alone and which are still refused.

The tests should pin down the new expected values: 1 for the string, builtin and array-value returns, true for the puts, element, "op=" and length loops and for the two body cases. Each case should also compare compiled against uncompiled output, as the harness loops already do, so that a wrong write-back shows up as a difference rather than passing silently.